The local variables in the Pharmacode colour code are written in PascalCase (First, Hex, Digits, Value, Slot, Text, Item and so on). That makes them look the same as the function parameters, the F-prefixed members and the file-level constants, so it is hard to tell at a glance what is a local and what is an input or a field. Please make every local variable lowercase, keeping parameters, members and constants as they are, so the file follows the project's naming convention. Behaviour, messages and output must not change.

Right now every helper and method in this file names its locals, other than the loop index i, with a leading capital. TrimSpaces has First. ParseColorNumber has Hex, Digits, Value, Ch and Digit. PharmacodeValue has Value and Ch. MarkColorChanges has Length and Lines. BarColorsText has Text, Slot, Color and Item. SetBarColorsText has Colors, Slot, Start, Comma, Item and Value. AdjustElement has Slot and EncodableValue has Value. The parameters use the same style: Text, Item, Barcode, Limit, Raw, Colors, ChangeGap, Index, Kind, Color. So inside a body like MarkColorChanges, the parameter Colors and the local Lines read as the same kind of name. The loop index i is already lowercase, which shows the intended split: locals lowercase, parameters capitalised.

The rule I am applying is narrow. Function-scope variables, loop variables and range-for bindings get lowercased. Parameters keep their capital. Members such as FBarColors, FLines and FLimit stay as they are. So do constants like NegativeFloor and PharmacodeColorSlots and types like TColor and TPharmacodeColors. I am not changing parameter names to match. That would widen the change into every declaration and caller-visible signature, and would blur the convention instead of enforcing it.

The main hazard in a case-only rename is a collision or a silent rebinding, so I check each function for a parameter whose name differs from a renamed local only by case. In AdjustElement the parameter is Color and the local becomes slot, which is fine. In BarColorsText there are no parameters, so text, slot, color and item are free. In SetBarColorsText the parameter is Text and the locals become colors, slot, start, comma, item and value. The one subtle spot there is the loop condition: it must still compare against the parameter Text.size(), not a local. In MarkColorChanges, lines and length sit next to the parameters Raw, Colors and ChangeGap, and Colors[i] must keep meaning the parameter. PharmacodeSlotOfElement has its own parameter Lines, but that is a separate function and I leave it untouched.

I must also keep every expression's meaning identical. That covers the hex versus decimal digit limits of 8u and 10u, the 0xFFFFFFFF bound, the "$%08X" versus "$%06X" choice for colours above 0xFFFFFF, and the NegativeFloor clamp in PharmacodeValue. It also covers the "More than N bar colours" and "A bar colour is not a colour number" message texts. Only identifiers change; no literal, condition or operator moves. The char buffer item and its sizeof item must be renamed together so the snprintf bound still refers to the same array.

The same convention is probably being applied in sibling sources and tests: helpers like HexText, Quoted, SplitAt and the comma-list and value-list tests. Any name that is a binding of something external stays as is. The structured-binding names End and Error in another file are left alone, so I treat those as out of scope. Nothing outside this file refers to these locals, so no header or caller needs touching.

For testing, there is no new behaviour to pin down. The existing tests for colour text parsing and printing, Pharmacode value capping and the colour-change marking should pass unchanged, and that is what matters. If coverage is thin, it would be worth one round-trip check: BarColorsText fed back through SetBarColorsText should reproduce the same colours. A too-many-items input should still raise EConvertError. That confirms the renamed comma and slot bookkeeping behaves exactly as before.